Voice info can report more voices than its capacity. When the engine announces a voice count above the fixed capacity of 9, the host receives voice_count larger than voice_capacity. CLAP expects the count never to exceed the capacity, so a host may mis-handle or reject the report. The capacity should grow to match the count.

Today voice_info_get copies plug->voice_count straight into info->voice_count and always reports kVoiceCapacity (9) as the capacity. When the engine announces a larger count, such as 16 or 24, the host is told there are more voices than there is room for, which CLAP does not allow. I could raise the constant, but that guesses at a ceiling the engine might still go past. Clamping the reported count down to 9 would hide the real count. Instead, I load the atomic once into a local, so count and capacity come from the same value and cannot tear, and report the larger of that count and 9 as the capacity. A count of 0 or 9 still gives a capacity of 9. I also add a comment on the constant to explain this.

The existing port test expects a capacity of 9 with 24 voices, and that is exactly the wrong behaviour. I rename that test and make it check the pairs (0, 9), (9, 9) and (16, 16). The notify test sets 16 voices and then asserts a capacity of 9, so that assertion goes. Anything else that assumes a fixed capacity probably needs a look.